The archive tool is gaining an "Add Files..." entry action that lets the user pick several files in one dialog. The scripted test double used for prompts can only answer a single-file open dialog, so tests of the new multi-file picking cannot drive it or check that it was shown. Tests need to be able to script a list of chosen files, or a cancel, for that dialog.

Right now ScriptedPrompts overrides each Ask hook of Prompts. Each override records a Shown entry with its kind and texts, then dequeues a prepared answer, returning an empty value when its queue is empty. The base Prompts now has OpenFiles(caption), which calls a new virtual AskOpenFiles(folder, caption) and remembers the first chosen file's folder. QtPrompts implements it with a QFileDialog in ExistingFiles mode. The test double must override this hook too, both so it satisfies the interface and so tests can script the new dialog.

I follow the pattern of AskOpenFile. There is a QQueue<QStringList> openFilesAnswers. An empty queue yields an empty list, which OpenFiles and its callers treat as a cancel. The Shown record gets kind "OpenFiles", the caption in the text slot and the start folder after it, and the kind list in the struct's comment is updated. A test should pin down that a scripted list reaches the caller unchanged, that an empty queue behaves as cancel, and that the prompt is recorded with the right caption and folder.